Merging a layer into a bitmap misbehaves when the requested rectangle is larger than the destination bitmap. The scratch-based merge and the floating merge through tiles work over the full rectangle, even though the bitmap sits at the rectangle's corner and can hold only its own width and height. These paths should do no more work than the bitmap can take, as the rect read/write paths already do. A caller passing an oversized rectangle should get a correct merge of the part that fits.

Today `MergeToBitmapThroughScratch` builds its scratch bitmap from the rectangle's width and height and fills it with `GetBitmap` over the whole rectangle. `FloatMergeThroughTiles` hands `*rect` straight to `ForEachTile`. Neither looks at `bitmap->width` or `bitmap->height`, so an oversized rectangle means scratch memory, reads and tile work beyond what the destination covers. Other paths already treat the bitmap as lying at the rectangle's corner and clamp its extent with a min of rect size and bitmap size. `AdjustPBitmap`, `MergeMask` and the `Placed` helper used by `GetRectData`, `SetRectData` and `WalkRectChannel` each write this out separately. I'll move that clamp into one shared helper, `ITzRectPlaced` in a rect_clip header, and use it everywhere.

Clamping in place is the right fix. Intersecting with `{0,0,width,height}` would be wrong because the rectangle is in layer coordinates while the bitmap is anchored at its corner. Only the right and bottom edges shrink, and the corner stays put. A rectangle that already fits the bitmap comes back unchanged, so normal calls behave as before. Empty rectangles are rejected before the clamp, but a zero-sized bitmap would give an empty placed rectangle. How `LockBitmap` handles that still needs a look. The preview merge to a channel bitmap, `MergeFloatingOnto` and the ARGB preview-with-floating tile walk need the same clamp. Tests should cover a rectangle wider and taller than the bitmap: the overlapping region merges correctly and nothing past the bitmap's bounds is touched. A second test should check that a rectangle that fits gives output identical to before.